The Belvox filter display in the editor does not refresh from the audio engine's regular processing. It seems to update only when a parameter changes. The bar count should follow the engine's actual filter count after processing alone, so the panel reflects what is playing even when nobody touches a control.

The test expects the view to start at BelvoxView::maxBars before anything is fed. After one processed block, with no parameter touched, it expects the view's count to settle at the engine's filterCount. That means the engine's tick has to push its current filter state to the display by itself, probably through the same message-thread path the existing "every tick shows the effects filters" test relies on. It should not depend on a parameter listener or an explicit refresh call. If the display update is currently tied to parameter changes, I need to move or add that feed on the tick so the first processed block is enough.

I read the expected count from getIndexedParameterText rather than hard-coding it, so the test holds whatever the default filter count is. I use runMessageLoopUntil because delivery to the view is asynchronous. The neighbouring no-allocation test still has to pass, so the tick-driven feed must not allocate on the audio thread.